Pictures that carry a colour profile or a gamma note, such as a Display P3 Photoshop file or a PNG marked as linear light, should be read as sRGB so their colours look right. The batch tool can already read them as stored with --keep-colors, but the window gives no way to choose. Add a checkable File menu entry, "Convert Colours to sRGB", that is on by default. It should take effect on the next import and be remembered for the next start, the way the PNG choices are.

The File menu's checkable choices, Multi-Page, Don't Export Invalid, PNG Entries at Every Size and Smallest PNG Files, each keep a bit in m_options. The constructor reads the bit from settings (Multi-Page's it just sets to 0), GatherCommandState copies it into CCommandState for the check mark, and a handler such as OnPngSmallest flips it and writes it back with WriteSetting. Colour conversion is different: the decoders read a process-wide switch in kit/color_profile.h, convertToSrgb and setConvertToSrgb, and the batch path already sets it from --keep-colors. If I copied the PNG pattern and kept a private m_options bit, it could drift from what the decoders actually do. So OnConvertColors flips the kit switch itself and stores the result under kConvertColors. The constructor sets the switch from that setting, and GatherCommandState reports the check straight from convertToSrgb(). The switch then remains the only truth.

Other places must change too. The command table needs an ID_CONVERT_COLORS row with a K::ConvertColors check kind, placed after Smallest PNG Files and before Jpeg Settings. CCommandState needs a bConvertColors field. The command-table test's list of File entries has to include the new item. The default must be on, so ReadSetting for kConvertColors has to return nonzero when nothing is stored yet. The setting key's default probably needs a look for that.

The test in the PNG-choices suite should pin down four things. The item starts checked and the switch starts on. Running the command clears both and stores 0. A new window built after TearDown reads the stored 0. Before rebuilding the window, the test sets the global switch back to true, so the new window has to restore the off state from the setting and not just keep the old switch value. Toggling once more turns the switch on and stores 1.